The fixed-decimal text tests never ask for more decimals than a double's short form has, so nothing shows whether fixed text prints the true binary value or just pads the short digits with zeros. The wanted outcome is a test that pins exact digits at many decimals, so a regression to padded output gets caught.

The FixedTextRoundsTheExactValueHalvesAwayFromZero table already checks whole reals, negative decimal counts, a large value, a tiny value and the non-finite cases. None of them asks for more decimals than the shortest round-trip form of the number carries. An implementation that formats the short digits and then pads with zeros would pass every existing row while still being wrong for the exact value. I am adding 0.1 at 30 decimals. Its stored value is 0.1000000000000000055511151231257827..., so the 30th decimal is 5 and the digits after it are 7827. That makes the case round up to 0.100000000000000005551115123126, which also checks that rounding happens at the right position in the long expansion. I am putting the exact expansion in a comment beside the row so the expected string can be checked by eye.

While in the file, I am realigning the trailing comment on the plainText(80) line to match its neighbour. The header now routes int through an OtherInteger overload to the 64-bit integer. That check's expectation stays "80".